The simulation test helpers and the sweep test helpers each build temporary directories their own way. Each hand-rolls a mkdtemp pattern on testing::TempDir(), and the sweep copy also normalises the path. The two copies can drift apart. Both suites should make temporary directories the same way, with the same naming and path form, from one shared piece of test support.

Right now MakeTempDirectory in the sim helper builds a pattern from testing::TempDir() plus "/zemlo-sim-", the tag and "-XXXXXX", then calls mkdtemp on it. If that fails it quietly falls back to testing::TempDir() itself. The sweep helper does almost the same thing, but it normalises the path with lexically_normal, because its tests compare against the paths the kernel reports. It also records a failure instead of falling back. Keeping two copies of this logic is the real problem. The sim copy never normalises, so its paths can differ in form from the sweep ones.

I'll pull the logic into a shared testsupport::MakeTemporaryDirectory in tests/TemporaryDirectories.h. It takes a prefix and returns an empty string on failure, which lets each caller keep its own policy. The sim side still falls back to testing::TempDir(). The sweep side still adds a failure, and the message now names the prefix and the base directory, since there is no pattern string left to print. Both call sites change together. A test should check that the directory exists and starts with the given prefix. It should also check that the path is already lexically normal, because the sweep comparisons probably depend on that.